Today an incremental edit gives up on any file whose cross-reference stream gives /Length as an indirect reference ("N G R") rather than as a number. Such files are valid and some writers produce them, so they should be edited like the rest. The stream's length must be read from the object it points to, and must be kept correct if the edit changes that stream's length. If that object is missing, malformed or placed where the edit would overwrite it, the file should be refused with a clear reason.

Each xref stream record keeps a DataLength, an OldDataLength and a LengthNumber, and TrackLength reads /Length only as a number written in the dictionary. That gives the position the edit rewrites. An indirect /Length has nowhere to go. It also creates an ordering problem. While ReadXrefChain walks the chain, the stream data has to be decoded to learn the offsets, but the object holding the length can only be located through those offsets. So during the walk I want a ReadStreamLength that either tracks a direct length at once or hands back the referenced object number, which the record keeps in a new LengthObject field. For the data itself, DataUpToEndstream finds the bytes up to the first "endstream". Its search must not run past what decoding to the stream's stated rows could reach, so I am splitting DecodedBytes out of TXrefStream::Decode.

Once the chain is read, ResolveStreamLengths runs before ReadXrefChain reports Read, and a failure makes the chain Unusable. ResolveLength takes the object's entry from the chain. It requires the object to be listed in use and to be "N G obj" followed by a number, and it tracks that number so the edit can set it. LiesInStreamData rejects a number that sits inside data the edit rewrites, since updating it there would corrupt the data. Tests should cover a direct length and a resolved indirect length, with the number updated after the edit. They should also cover a refusal for a free object, a non-numeric body, a number inside rewritten data, and a stream with no "endstream" within reach.